When the headings above the odd/even counts drift out of place, this test stops at the "Pari" heading and never checks the "Dispari" one. That first failure probably says less about the cause. The "Dispari" heading should be checked first so a run reports the more telling misalignment.

The test takes the ink blots of `labPariDispari_1` and requires exactly two of them. It then requires each heading's centre to sit within 3 pixels of its column's digits: `lblPari` over the first blot, then `lblDispari` over the last. QVERIFY ends the test at the first false check. So if the `lblPari` heading is out of place, only the `lblPari` line gets reported. Any shift probably builds up across the row, so the last heading is likely off by the most. Checking `lblDispari` first should point more directly at the layout fault.

I only swap the two checks. Both still run when things are right, and the 3-pixel tolerance and the blot count of two stay as they are. Nothing else in this test needs to change. The `tag` and click checks that follow stay in place. This matches the related tests, which move some of their checks later.